Raising the compression level should never make a delta bigger, but today each level runs only its own row of settings. A stronger matcher or zstd level can still lose to a weaker one on some inputs, and nothing but a small test corpus backs the promise. I want each level to guarantee that its delta is no larger than any lower level's, and I accept the extra time. The golden tests must also still catch a change to any row, even one whose output no level ends up keeping.

Right now compress_with takes one LevelSettings row. It runs find_streams and block_body, also tries prefix_body when old plus new fit PREFIX_WINDOW_BYTES, and keeps the smaller frame, with block mode winning a tie. A level's delta is just its own row's best. The header says a higher level is not larger, but that holds only because the corpus test happens to pass. A denser index or a higher zstd level is not monotone in size for every input, so the claim is not a guarantee.

My plan is for level k to try rows 1 to k in both modes and keep the smallest frame, taking the earliest of equal sizes. That makes the bound hold by construction. The cost is bounded because each row costs roughly as much as, or more than, all the rows below it together. When consecutive rows share MatcherSettings, I reuse the block streams rather than rerunning the matcher, so I need an equality on MatcherSettings. The prefix attempt still skips inputs over the window and still drops the candidate when zstd fails. Within a row I try block before prefix, so a tie still goes to block. I'll factor the candidate collection out of compress_with so that both the level path and the single-row path share the checksums, the failure handling and the frame writing.

The weakness is that upper levels may collapse onto the same output, which is already visible in the new level digests. A golden digest per level would then miss a change to a row that never wins. So I give compress_with a modes argument, defaulting to both, and add a per-row digest of the block-only and prefix-only frames alongside the per-level one. Several level golden values change, and the commit should say why.